The fake message box that tests use to capture dialogs is only declared in its header, so its constructor, destructor and show() live somewhere else. I want the whole fake readable in one place, behaving exactly as it does now, to keep the test support compact.

Today FakeMessageBox declares its constructor, its override of the destructor and its override of show(), but none of them has a body in the class. They are probably defined out of line in a separate test-support source. The class is small, and the logic is a line or two each. It should remember the service returned by vb::messageBoxService() and install itself with vb::setMessageBoxService. The destructor should put the previous service back. show() should append the prompt, style and title to shown, then hand back the next queued answer, or vb::vbOK once answer() has run dry. I will write these bodies inline in the class, not keep a second file that only repeats the declarations.

The inline bodies have to match whatever the out-of-line definitions did, so I still need to check them before I delete them, and drop that file from the build if nothing else remains in it. Nesting matters: restoring previous_, not a default, keeps stacked fakes correct. A test should confirm that recorded boxes keep their order and fields, that answers are consumed first in, first out, and that the previous service comes back after scope exit.